The operation entry and edit forms check numbers with hard-coded per-box rules that do not match what the database columns accept. An operation's area can exceed its field's area, and its end date can fall before its start. Input should be checked against each column's own domain, so that bad values are refused with a clear message before anything is written.

Today TMuvModo::ReadChange and TMuvadat::ReadEntry call IsValidReal and IsValidInteger with a Bound chosen at each call site. The same column can get different rules depending on the form: Terület is Positive in one form and NotNegative in the other. Nothing ties these rules to what ElvMuv or Ontozes can actually store. An area larger than the field and an end date before the start both pass.

I'll add three checks to TNumericInt, declared in the header. IsValidFor takes table and field names, looks up core::FieldDomain and reports db::refusalText, treating empty text as valid. IsNotAbove and IsNotBefore reuse the domain's message text with the bound or start date filled in. IsNotBefore compares date parts only, so a time of day does not cause a refusal. Putting the rules in the catalogue keeps them in one place instead of more Bound variants. The forms also need FitToFields so the boxes match the columns. Tests should cover an empty value, an area exactly equal to the field's, and an end date on the same day as the start.